Four of the link tests begin the same way: they open four strangers from one address to take all four slots, then wait until every slot is filled. Only after that can newcomers be held apart. These lines are copied into each test. Every later change to this setup has to be made four times, and the copies can drift apart. The setup should live in one shared place in the test fixture. Each test should still stop at once if the slots never fill, and should keep the strangers open for its whole run.

Four tests build the same starting state, each by hand: NewcomersThatSaySomethingElseGoAtOnceSilentOnesStayTheUntiedBou…, TheHeldApartSetClosesItsOldestToMakeRoom, the parameterized HeldApartRoomTest's RoomIsMadeFromTheAddressHoldingTheMost, and OneClaimWaitsPerTerminalNumber. Each declares a holders vector and pushes four Sim(99, SimTransport::Tcp, "127.0.0.3") terminals into it. It then asserts, through WaitUntil and kWait, that FilledSlots() reaches 4. The behaviour is fine. The duplication is the problem: what "fill every slot" means is spread over four copies.

I plan to give the fixture one protected member that takes the holders vector by reference, pushes the four sims, and asserts that the slots fill. The vector stays in the test, not inside the helper, because the sims must stay alive for the rest of the test. If they were destroyed, their connections would probably close and free the slots again. Passing a reference keeps ownership where it already is. It also lets each test keep its own holders declaration just before the call.

I see a few other ways to do this, and each falls short. The helper could return the vector, but gtest's ASSERT_* macros only work in functions that return void. I would have to drop the assertion, or downgrade it to EXPECT and let the test go on with unfilled slots. Moving the fill into SetUp, or into a sub-fixture, also fails. Each test first calls SetLinkTimings and Start(kT5 + kT6), and the fill has to happen after that. HeldApartRoomTest is a separate parameterized fixture, and most LinkTest tests do not want the slots taken. A plain member called explicitly at the right point fits all four.

The main trap is how fatal failures behave. An ASSERT_TRUE inside the helper returns only from the helper, not from the test. Without a guard, the test would go on to open newcomers against a link whose slots are not full, and would then fail in confusing ways further down. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed fill still ends the test right there, as the inline assertion did. I also need the helper to be reachable from HeldApartRoomTest. It probably derives from LinkTest, since it already uses the same members, but I should confirm that the protected access carries through.

No production code changes, so the real check is that the four tests pass exactly as before. I also want to confirm that a fill that never completes still stops the test at the call site. The tests only need the slots full once each test's own timings and Start have already been set, and that is exactly where each test calls the helper. A short comment on the helper should say why it exists: strangers from one address in all four slots, so that newcomers are held apart.